The table view's state and behaviour are spread across the tab core class. That covers its layout, its visible cell counts, scrolling, the cursor and its mouse and key handling. Gather them into one coherent piece the tab exposes, so the class is easier to follow. The sensors page test must keep checking each map editor's visible columns and rows.

Today the tab core carries the table view directly. VisibleColumns() and VisibleRows() sit on the tab itself, and TabTableLayout is declared in the core header. The table's handling is scattered across tab_layout.cpp, tab_table_input.cpp, tab_keys.cpp and tab_celledit.cpp. I am moving that into a table view reached through Table(), declared in tab_table.h. Callers then ask tab->Table().VisibleColumns(), Table().Layout() and Table().SetVisibleCells(). I do not keep forwarding wrappers on the tab, because they would leave two ways to ask the same question.

This sensors page test is one of those callers. For each map editor it compares e.visibleColumns and e.visibleRows against the tab, so it has to go through Table(). The expected values and the height check stay as they are. The test should still pin down that each curve editor shows exactly the configured columns and rows. The other page tests, the title line drawing and the 2-D graph's table-switch glyph need the same rerouting.